The correction tests repeat setup and checks that the fake app and other tests already cover. Every fixture sets the server box to the loopback address by hand, and several assertions are duplicated across files. I want each fact pinned in one place so a single behaviour change doesn't break many tests at once.

The Correction fixture's SetUp puts "127.0.0.1" into app.combo1.text before every test. The slow-clock test also compares the window caption with "QLOK 2026-12-05 22:54:24 00:00:05 (Slow)". The Exchange fixture's comment already assumes a fake that sends to 127.0.0.1, and the same setup line is being dropped from other test files. So the fake probably supplies that host by default. I still need to confirm that in the fake platform, because ServerAhead and the expected lines depend on the exchange reaching a server. The caption after a slow correction is asserted elsewhere: in the correction-wait test with its "Sync in 239 Mins" suffix, and in the two-digit-year test. Keeping it here only adds a third place to edit.

I'm deleting these lines rather than folding them into a shared helper. That leaves no per-test configuration the fixture doesn't need. This test still pins the listed comparison lines and "clock synchronised succesfully". It also pins exactly one SetSystemTime call, with the record {2026, 12, 0, 5, 21, 54, 24, 0}, and the list scrolling to its newest line. Those are its own concern, the set itself and the full-disk behaviour, and they stay.